Two test files each define their own private widget that records the size of the device its content is painted onto. The copies have already drifted: one also fills a coloured rectangle and the other does not. The tests should share a single probe so both check the same thing, and future tests can reuse it.

Today the update-panels test file and the layer-shadow test file each declare a PaintProbe inside an anonymous namespace. Both open a QPainter in paintEvent, ask the paint engine for its paint device, and store that device's width and height in deviceSize. The shadow test's copy also fills rect() inset by 4 pixels with QColor(30, 90, 200), probably so the grabbed pixmap shows where the content lands. The panels test only needs the size. I want one definition in a shared header, PaintProbe.h, under the TestSupport namespace. The fill colour becomes an optional constructor argument rather than two classes or a subclass.

The shadow test passes QColor(30, 90, 200) explicitly, so its pixels stay as they are. The panels test passes only the parent, so the shared probe must skip the fill when no colour is given, probably by defaulting to an invalid QColor. In this file I delete the local class and its anonymous namespace and construct TestSupport::PaintProbe. The QPainter include may now be unneeded here, and that needs a look. The tests' assertions stay as they are.